The host's service table is a short list of just the services the modules use, in our own order. Modules built against the simulator expect its full layout: a header carrying id and version, with each service at its fixed slot. Any call to a slot we don't provide lands in garbage. The table should match that layout. A call to an unprovided slot should stop the run and be recorded as a clear fault, so mismatches show up at once.

Right now the table is a plain initializer of the list services, window toggle, key trigger and the variable services. The header in this file says only that the element-list services sit in table order and that the host counts calls. Nothing records the header id or version, and nothing catches a module reaching a slot outside our short list. Filling the remaining slots with nulls would crash without telling us which slot was hit. So each unused slot gets its own stub that reports its index. The host keeps an unexpected_slot(n) hook and a fault string that holds the first such call; later calls must not overwrite it. I also need kHostId and kHostVersion constants so the header can be filled and a test can check it. The list-service comment changes to say these are the services the modules use, not the table's order.

The services code builds the table by slot offset. Its signatures change too: install takes a pointer, generate keeps a u32, the other list services take only the element, and toggle and trigger now return values. A test should check every slot is non-null and that the header fields match. Each unused slot should set the fault to "module called service slot n", and a second call should leave that fault unchanged. Calls to used slots, such as update and trigger, should leave the fault empty and still count.